The popup probe puts a script in the program's own world into every document of the test page and its frames. Each of those worlds costs the renderer memory, even when the code under test never shows an In Page dialog, and dialogs are the only thing that world is really needed for. The probe should pay for that world only when the pages may show dialogs. It must still see the page's window.open calls, what the user did just before them, and uncaught errors. It must also never take a frame's words for the main frame's.

Today `watchPage` always calls both `installScript` and `installWorldScript`, and the two scripts depend on each other. The page-world probe script gets its document key from the program's world through an event named by `handoff_`. User input ("note", "action", "shown") is noted only by the program's world, and `takeWorldMessage` feeds it to `takeInput`. The main-world script also runs on subframes with the same secret as the main frame. So I cannot drop the program's world without also losing open calls and triggers. That coupling is the real problem, and it is why every document pays for a world it mostly does not need.

The way out is to make the page-world script stand on its own. It can note trusted user events itself, and the main frame's copy can pick a random key and tell it first. With no handoff, `handoff_` goes away, and `WorldScript` takes only its secret. The program's world can then be optional, and a public `watchDialogs(bool)` turns it on or off. `watchPage` installs the world script only if `watchDialogs_` is set. Turning it on installs the script. Turning it off removes the scripts named by `WorldScriptName()` and clears `worldSecret_`, so lines from documents that still carry the old world are not trusted. When the probe is disabled or has no page, it only stores the flag. The `page_.isNull()` checks inside the two install functions become redundant, because every caller already checks first.

Frames need care. A top-level document always gets a fresh window, so the main frame's copy holds clean references. A frame, though, may reuse the window of its first empty document, which the page could have tampered with. So I insert two scripts. One runs under `ScriptName()` with `setRunsOnSubFrames(false)` and `secret_`. The other runs under `FrameScriptName()` on subframes with `frameSecret_`. `PageScript` bails out when `self.top === self` does not match its `mainFrame` flag, so each copy speaks in only one place. A line with the frame secret is only ever taken as a frame's and never fills the main frame's input slot. `installScript` removes old copies under both names before it inserts the new ones.

In this file, the window.open handling that sat inside `takeMessage` becomes `takeOpen(call, refused)`. The new page-message path (`takePageMessage`, declared in the header) builds the `Call` from its own input notes and hands it over. A refused call still gets a fresh record numbered with `++number_` and is reported at once. Otherwise the call goes to the matching window of this load or waits in `calls_`. The dialog and frame-refusal logic (`takeWorldMessage`, `takeDialog`, `judgeFrames`, `OriginOf`, `kTellLagMs`) is no longer needed in this part of the file. The header still declares some of those functions, so I need to check where their bodies and helpers end up. `takeMessage` must still check `worldSecret_` for emptiness before matching, and it must still recognise the engine's refusal lines when dialogs are watched.

Other pieces have to change with this. The script source needs the new `PageScript` and a `WorldScript` without the handoff. The header loses `handoff_` and gains `frameSecret_`, `watchDialogs_` and `actionInDialog` in `Input`. Since the page-world script now notes input, `takeInput` probably takes page lines rather than world ones. The preview session has to decide whether the code may show a dialog and tell the probe, probably by calling `watchDialogs` before `watchPage` or before a load.

Tests should pin down several things. With dialogs unwatched, the page's script collection holds no script under the world name, yet a user-clicked window.open still gets its trigger and its refused/opened record. Toggling `watchDialogs` on and off adds and removes exactly that script. A line with the frame secret is marked `fromFrame` and never counts as the main frame's. Lines signed with the old world secret are ignored after it is turned off. With dialogs watched, dialog facts and framed-load judgements still arrive.